The benchmarks cover what the options' backup list costs, but nothing measures the two waits that come with locking a data file with a password. When a login is ticked in the options, the whole file is encrypted again under the password. Later, every login on such a file has to open it with that password on top of the account check. Users sit through both, and we have no numbers for either. I want both costs measured next to the backup benchmarks, reported in milliseconds with the file size as a counter, so we can see how long they take on a realistic file.

Right now the file times three things against the practice data file: a verified backup, the check of a backup, and the sqlcipher shell's ".backup" as a floor. Each runs once per benchmark, in real time, with the file size in MB as a counter. Nothing touches the password path. The options can re-encrypt the file when a login is ticked, and a login then has to open that locked file, so both are user-facing waits with no measurement. I need to include datafilekey.h to get OwnDataFileKey and PasswordDataFileKey.

For the re-encryption, Rekey changes the file in place, so I can't repeat it on one file. I copy the practice file into a QTemporaryDir each iteration and open a TConnection on it with the program's own key. I touch Handle() so the open itself is ready, and only then resume timing around Rekey with the password key. The copy and the open happen under PauseTiming, so only the re-encryption and the connection's destruction at the end of the iteration are timed. Like the backups, I run it for a single iteration because it rewrites every page. SetSize reports the practice file's size, which is the same size as the copy.

For the login, I build a locked file once, outside the loop. I copy SeededDatabase() into a temporary folder, open it with the own key, and Rekey it to the password key inside a scope so the connection closes before timing starts. Whether Rekey opens the connection itself without an explicit Handle() still needs a look. The loop then opens a fresh TConnection on the path and calls TryKey with the password key. This one is cheap enough to repeat, so I let the library pick the iteration count. If TryKey fails, I call SkipWithError and break, so a broken setup shows up as an error rather than a misleading timing.

The password key is built once before the loop. So what the loop times is setting up the connection and TryKey. I still need to check that this matches the comment at the top, which counts deriving the key as part of the cost. A run of the benchmark should confirm that the locked file opens with the password on every iteration, with no skip reported.